A few statements in the pulse simulation driver and the pulse replay tool go past the project's line-length limit. The nested level ternary in the HandlePulse call is one example. They should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and diffs stay clean.

In PulseSimDriver, the HandlePulse call passes the stamp and a level chosen by a nested ternary. If withLevels is false the level is kLevelUnknown. Otherwise it depends on event.cts: kLevelHigh when set, kLevelLow when not. The continuation lines are aligned under the question marks of the two ternaries. That pushes them far right and probably over the column limit the formatter enforces. I'll break after the call's opening parenthesis, keep the whole inner ternary on one line, and align the kLevelUnknown branch under it. The replay tool has the same kind of overlong lines: the usage fprintf, the single-line `if` that sets the level, and the arrival ternary. I'll reflow those in the same pass.

This is layout only. The operands, their order and the nesting of the conditionals stay exactly as they are. No existing test should change result. The useful check is that the formatter, run over these files, now reports no differences.